When the terminal mode cannot open the requested port, it prints only the view's "Open <port> failed!" line and exits with status 1. That line does not say why the open failed, such as a missing device. The reason should be printed too, so users can act on it without guessing.

Right now runTerm chooses the port and clicks open. If terminal.isOpen() is false afterward, it returns kExitFailure with nothing more, so the only output is the view's own failure line. The terminal probably keeps the open error, since openError() exists. My plan is to print it with printStatus right after the view's line, and only when it is not empty, so a failure with no recorded reason prints no blank line. I am reporting it in runTerm rather than changing the view's message. That keeps the view's line as it is for other callers, and the exit path stays kExitFailure.

The test needs a port that is sure to fail. I start a "socat" line and then point terminalPort at a nonexistent file in the test directory. It should check three things: the "Open <port> failed!" line is still present, a line "open <port>: No such file or directory" follows with the system reason, and the process exits with 1. The wording of the second line depends on how openError formats the message, so I should check that formatting.